Shortcut warnings repeat. An unreadable stored binding is warned about every time the binding is looked up, including on each regrab, and failed grabs are probably logged again on every regrab. Each problem should be reported once, not flood the log.

Right now `shortcut()` reads QSettings on every call and warns whenever the stored text fails to parse. `regrab()` calls it for each declared name, so every regrab repeats the same warning for a bad entry. `m_bound` records what the window system holds, but nothing records which failures were already reported. I plan to parse the stored binding once, in `declare()`, and keep it in `m_bindings`. `setShortcut` will update that map alongside the settings, and `shortcut()` and `regrab()` will read from it. That makes the other operations meaningful only for declared names, so I will assert that and document it on `declare`.

For grab failures I will keep the failures logged at the last regrab in `m_failures`, probably so that only new or changed failures are logged. I will build a local map each time and swap it in.

A test should check that the expected warning text still appears once.

The test file also moves from `_qs` to `_s`, which needs `Qt::StringLiterals`.